The fuzz target still allocates new string storage on every input. It copies the raw input into a fresh string before checking it, and it builds a fresh padding string for the lead. That work is repeated per input and shows up as page-fault overhead that costs more than the checks themselves. The target should reuse that storage across inputs, as it already does for the laid-out file, so more of each run goes to checking.

Right now `laid_out` keeps the assembled file's storage across calls and rebuilds it with `file.assign`. The comment says this is because fresh room costs more in page faults than the checks. Two allocations still happen on every input, though. `LLVMFuzzerTestOneInput` builds a temporary `std::string` from `data` and `size` to pass to `check_file`. Inside `laid_out`, a local `lead` is built from `plan->lead` spaces plus a trailing NUL. Both grow to input-dependent sizes and are freed again, so the allocator keeps touching new pages. I can make both function-local statics and refill them with `assign`. That is the same pattern the file string uses, and it keeps the capacity from the largest input seen so far. Reusing a single buffer for both would tangle their lifetimes, since `lead` is appended while `file` is being built.

`lead.assign(plan->lead, ' ') += '\0'` has to produce exactly what the constructor-plus-append did, and `assign` does replace the old contents. `check_file` receives the static by reference-to-const, which is fine as long as it does not keep a copy beyond the call; I should confirm that. The comment should now speak of the strings in general rather than only the file. The existing check that the file size matches `plan.size` should keep passing across back-to-back inputs of differing length.